When a rescue reads a relation, a byte changed inside a stored value goes unnoticed if the result is still a valid value. The relation's indices hold keys made from each record's values. Rows whose values no longer make the key their index holds should be flagged, so silently corrupted data is not trusted as good.

To compare a row against its index entries, I need the record number the indices use for it. The scanner currently emits a TRowVersion carrying the page, line, transaction, kind, record, carved offset and whether the page is unreached, but no record number. The number is the page's sequence times the relation's records per page, plus the slot line. So I give TRowScanner two fields: FFirstRecord, the number of slot 0 on the page being read, and FRecordsPerPage. I also add RecordNumber to TRowVersion, defaulting to -1.

Only a current version read through a real slot gets a number. Carved records have line -1, and older versions have no slot of their own, so both keep -1. When the scanner is given pages while the structure is still being built (RDB$PAGES itself), records-per-page is left at 0, so nothing is numbered there. The extractor checks RecordNumber >= 0 before it consults the index keys. A test should corrupt one stored byte of an indexed value and check that the row is flagged and not written.